When a stopped or failed installation rolls back on a fresh install, it deletes the product's uninstall registry key. That key can belong to an earlier installation in another directory, which then loses its registration while still being installed. Rollback should leave that key alone.

Today rollback(product) treats the run as fresh when gCarriedFiles + gCarriedDirs is zero. In that case it deletes every listed file and directory and then calls regDeleteTree on HKEY_LOCAL_MACHINE with uninstallKey(product). The "fresh" test only looks at the target directory, though. The uninstall key is per product, not per directory. So if the product is already installed somewhere else, a rollback of a fresh install into a new directory wipes that other installation's registration. Registration is the run's last step, and a rollback can only start before it. That means any key present at rollback time was never written by this run.

I am not going to refine the condition. Deleting the key is simply never correct, so I drop the call, the earlierInstallation flag, the product parameter and the registry.h include. The header comment should say why the key is untouched. Callers of rollback probably need updating to the parameterless signature, and I still need to check where they are.

A test should pre-create the uninstall key, roll back a fresh install into another directory, and assert that the key survives while this run's files and directories are gone.